Importing contacts with the command-line tool currently goes ahead even while Pellamy is running on the same data folder. The running program would not show the new contacts and could be changing the same tables. The import should refuse, tell the user to close Pellamy first, and make clear that nothing was imported.

Today the tool's `main` takes the data folder from the first positional argument and goes straight to `openDatabase` inside the try block, whether it is importing or not. Nothing checks whether a Pellamy instance holds that folder. The restore path and pellamy-mkdb are getting the same guard through `instancelock::runningOnDataFolder`. It reports a holder found through the lock in the data folder itself, so it works from any environment and under any path to the folder. Calling that helper keeps the tools consistent and avoids parsing lock files again here.

I only refuse when `import` is set, because an export only reads. The check has to run before the database is opened so nothing gets touched. I'll put the message in a small `importRefusal` helper that returns an empty string when nothing is running. The message reuses the helper's text and adds that nothing was imported, then goes out through `fail`. A test should start a holder on the folder, run an import, and check that it fails with this message and that no contacts are written. It should also check that an export still works while the folder is held.